The visit presenter test fake records a shared reduce-motion flag that both the completion and focus-invitation calls overwrite. No test needs that value, and the shared field muddles what is being checked. Trim the fake so it records only what tests actually check.

FakeVisitPresenter stores reduceMotion into a single lastReduceMotion field from two different callbacks: showCompletion and offerFocusInvitation. Because both write the same field, any assertion on it would depend on call order and could not tell which path set the value. remindAboutCompletion keeps its reduceMotion values in its own completionReminders vector, and that stays. I probably need to search the tests for any reads of lastReduceMotion. If the field is truly unused, deleting it and leaving the parameter unnamed in both overrides keeps the signatures matching VisitPresenter and avoids unused-parameter warnings.

The other choice is to split the field into one per method. That only makes sense if a test wants to assert reduce-motion for completions or invitations, and it would add state nothing reads. So I am removing it instead. Completions, lastCompletionTime, lastElapsedText, invitations and the returned answers keep working as they do now. The existing tests should still compile and pass. Any test that later needs these values can add dedicated recording then.